The command-line fill tool and the editor window each keep their own picture of a fill. The tool bundles its input in a separate plain bundle (a texture plus a list of pieces), and settings, step count and snapshot behaviour are passed alongside it. The window keeps all of this in its texture session. Because there are two models, the two paths can drift apart, and tests and benchmarks exercise something other than what the window runs. The tool, its tests and the benchmarks should all drive fills from the same session state that the editor uses.

Today this benchmark file builds its input with fill::FillMaterial: a blank square texture plus two noise pieces. It passes fill settings separately to fill::generate, along with a step count and a seed, and gets a new Bitmap back. The core benchmark runs RandomFill directly and hands it a plain int paintCount that starts at 10. That number only matters for when snapshots happen. Since the bundle is going away in favour of editor::TextureSession, everything here has to be rebuilt around a session.

The material helper becomes a factory that returns a TextureSession. It resizes the session to side by side, loads noisePiece(1) and noisePiece(2) into slots 0 and 1, marks both as taking part, and sets kFree as the settings. I set no step limit here. The free-area kind is the one generate accepts without a limit, so the benchmark stays valid. kFree therefore has to be defined before this helper.

generate now works in place on a session and returns nothing. That means toolFreeFill needs a fresh copy on every iteration. Otherwise the second run would start from a texture that is already filled and measure something else. I use copyWithoutHistory so that undo history does not build up or add copying cost. sequentialVariants does the same for each variant. parallelVariants calls writeVariants once per iteration on a shared source, so I drop the const there and pass the session itself. Whether writeVariants leaves that session's texture unchanged still needs a look. If it changes it, later iterations would drift and I would need a copy there too.

For the core benchmark, RandomFill::run now takes a PaintCounter instead of an int. The old starting value of 10 was a trick to avoid snapshots partway through. The honest equivalent is to restart the counter with SnapshotCadence::AtEnd. The slot pictures are reached through source.slot(k).picture, and the texture comes from source.texture(). PlainHost stays as it is for this path, since RandomFill still takes a FillHost.

The other places that used the old bundle change together with this one. The generator swaps its host for a control that reads settings and texture from the session. A job loader opens sessions from paths. The seamless test builds a session with a step limit of 1. The snapshot test now states the cadence explicitly. In that test the important cases are these: every-tenth-paint cadence over 25 placements gives 3 snapshots, 20 placements give 2, the at-end cadence gives exactly 1, and a counter that already has 7 paints followed by 3 placements gives 1. For the benchmarks, it is enough that they build and run without throwing. The free kind with no step limit must keep passing generate's guard.